The hover-to-quit controller works out whether to show, move or hide the × by mixing its timing, memory and judgment with live Dock and mouse calls. None of that judgment can be tested without a real Dock. It also cannot tell "nothing is under the pointer" from "the Dock could not be read". While the pointer rests on a shown ×, it still re-reads the Dock five times a second. I want the decision testable on its own, with unreadable reads kept apart from empty ones. A resting pointer should cost less, yet any Dock change that would move the × should still be noticed promptly.

Today the controller owns everything. `state_` is a `HoverState` built from `showDelay` and `hideDelay`, plus `target_` and `retainingSelection_`. Helpers like `isHeadingForButton`, `isStillSelectable` and `passedOver` call into the observer and platform as they decide. `step(Point, double)` reads the Dock and acts in the same breath. The press handling in `tick` is also inline: any press other than a left press on the visible × calls `reset()`. The resting shortcut skips steps while the pointer sits still on a settled, visible ×. It forces a full read every sixth step via `restingReadInterval` at 0.2 s minus half a tick. So to test whether the × appears after a delay or survives a brief pass over a neighbour, you need a Dock, a timer and a mouse.

I want a pure decision that takes a sample: pointer, time, pressed buttons, whether the panel is visible, and what was sighted. It works on a memory that the controller keeps and returns a verdict. The controller then only gathers the sample and acts on the verdict. The controller keeps the running app and element behind the memory's mark in `app_` and `element_`. `target()` reassembles a `DockTarget` from them when needed. The delays leave the controller; they probably belong in the decision now. Even the pressed-button path goes through the decision, so "left press on the ×" becomes a tested rule rather than an inline `if`.

For the decision to judge correctly, it must know why nothing was found. The observer's `hit` collapses a gap, a window above the Dock and a failed or timed-out read into the same empty optional. So the observer gains `look`, returning either a hit or a miss of kind nothing or unreadable. `hit` stays as a thin wrapper for callers that don't care. `itemAt` needs to report the same distinction on its way up the tree. `sight` then turns a `Look` into what the decision sees. I prefer this to having the controller guess from the permission state, because only the walk itself knows whether a read failed.

The resting path gets cheaper and more exact. A fixed 0.2 s re-read costs full hit tests for nothing and can still lag a Dock change. Instead, between whole steps I read only the target's icon frame and the items whose frames could reach its ×'s lane. A whole step runs as soon as any of them moved. Otherwise it runs at least every `restingReadInterval`, now 0.5 s minus half a tick, so every fifteenth step. `isResting` must also require that nothing is due, that permission and pending state are unchanged, and that the pointer is where the last whole step left it. `reset` clears the memory, app and element together, and `wake` checks `memory_.mark` instead of `target_`.

Tests should pin down several decision rules. A left-only press on the visible × leaves the memory untouched, while any other press clears it. An unreadable sighting is not treated like a sighting of nothing. The show and hide delays still hold. `isOnVisibleButton` needs both the mark's button frame and a visible panel. For the controller, a resting pointer should trigger a whole step once the cheap look reports movement, and at the interval regardless.